Printing large result sets is slower than it should be. Every found file's path is converted from its drive form to the host form from scratch: the drive table lookup, the component handling and the UTF-16 to UTF-8 conversion all run once per record. Yet files arrive grouped by directory, so most of that work repeats for each file in the same directory. I want printed host paths to come out faster for big queries. The output must stay byte-for-byte what each path's own conversion gives, and drive-path output must not change.

Today `appendRecord` calls `toOutputPath(file.drivePath, options_.drivePaths)` for every record. In host mode that goes through `platform::hostPath`, which finds the drive, walks the components and converts the whole string, even though consecutive records usually share everything up to the last separator. The drive-path mode is already cheap, so I leave it on `toOutputPath(..., true)`.

My plan is to have `OutputWriter` remember the directory of the last file printed, in drive form up to and including its separator, together with that directory's host form. When the directory matches, I append the name to the cached host string. I don't want to cache whole `toOutputPath` results keyed by directory, because the name itself still needs converting. So I append directly only when the name is plain ASCII, whose host bytes are just its units. For anything else I fall back to the full conversion. That keeps the fast path obviously equivalent without copying the host-escape logic here. Separately, `utf16ToUtf8` gets a bulk ASCII copy and `hostPath` reserves its buffer, which helps the fallback too.

The edge cases are where this could go wrong. A name that is empty, ".", or ".." is probably treated specially by component handling, so those go the slow way. So do names holding a NUL or any unit at or above 0x80, and paths with no separator at all. When checking the cache, comparing sizes alone isn't enough: "share" and "shark" have the same length, so I compare the units too. A directory containing a NUL, or one `hostPath` rejects (an unmapped drive like Q:), leaves the host form empty, and then I fall back. I also fall back when the host directory doesn't end in '/' or '\\', since there is nothing safe to append to. Finally, the drive root and directories with ".." in them must still agree with the full conversion.

The header needs the new private method and two members. The test should render a sequence through `OutputWriter` and require the output to equal each path's own `toOutputPath(path, false)` joined with newlines. The sequence should cover same-length sibling directories, ".", "..", a non-ASCII name, a root-level file, a path through "..", and an unmapped drive. The existing `render` helper must move above that test so it can use it.